The calendar window cannot be used to work on appointments. The toolbar's New Appointment and Search commands stay greyed out. Double-clicking or pressing Enter on a day does nothing, and neither does right-clicking a day or clicking an appointment in a day cell. The "today" list ignores double-click and Enter. Users have to leave the calendar to add, edit or delete appointments. All of these paths should work: create, edit, delete and search. The context menu should also open from the keyboard (Menu key, Shift+F10). Errors should be reported the same way no matter how a command was started.

Right now `CreateToolBar` connects only the navigation, view, help, close and month-calendar actions. It disables `Termin_New` and `Search` along with the group, print, HTML, config, backup and info commands. `Timer1Timer` then keeps `Termin_New` off with the guard `TerminDialogReady && ListBox_Gruppen->count() > 0`, and `TerminDialogReady` is the constant `false`. In the constructor, `TZelvoTerminKalender` is wired only for `DatumChange` and `Selected`. Its day-cell signals (`TagDblClick`, `TagKeyDown`, `TagMouseUp`, `TerminClick`, `TerminMouseUp`) are never connected. `ListBox_Heute` has no double-click handler and no event filter. The form also carries an `FPopupID` member that no menu ever fills.

The cause is plain. The appointment dialog and the day/appointment pop-up menus were never hooked into this form. Now that the termin dialog is available, I can drop `TerminDialogReady`. The timer then enables New Appointment whenever at least one group exists. `Search` comes out of the disabled list entirely. `Termin_New` stays in the initial disable loop, but the timer decides its state from then on.

For the menus, I'd rather not grow the form further by building QMenus inline. A small `TKalenderMenus` object, built on `TKalenderActions`, will own the day and appointment pop-ups. It remembers the date or ID they were opened for and exposes them as `PopupDatum()` and `PopupID()`, which replaces the form's `FPopupID`. The `PM_*` handlers are then ordinary actions in the same handler table as the toolbar.

Every handler in that table gets wrapped in `RunCommand`, and so do the signal lambdas other than the two mouse-up ones, and the list's Enter key. That way one error boundary covers every entry point, which presumably catches and reports failures consistently. One hazard matters here. A successful command calls `LoadTermine`, which probably rebuilds the day cells. So the handlers take only the `QDate`, the appointment ID string and the count from a cell, never the `TKalenderTag*`. The `TagMouseUp` lambda does use `sender` for `mapToGlobal` and `GetTermineCount`, but only before the menu opens.

Edge cases:
- Every database path checks `SQLiteDB` first.
- `EditTermin` ignores an empty ID.
- `PM_Termine_EditClick` requires a valid `PopupDatum`.
- Only the right button opens the day menu.
- `FormKeyDown` already swallows Ctrl combinations. The new Menu-key/Shift+F10 check comes after that and before the action-key lookup. `PopupSelectedTag` opens the menu only if there is a selected tag and focus is on the calendar or inside it, so pressing the Menu key in the group list does nothing.
- Delete on a day acts only on the checked groups, unquoted via `UnquoteGruppenIDs`.
- Search refocuses the calendar when it can take focus. It then either jumps to `GotoDatum` or reloads, and does nothing when the outcome carries neither.
- `ListBox_HeuteKeyDown` consumes only Return/Enter and returns false for every other key.

Other places need to change too. The header needs the new slots, the `FMenus` member plus a `Menus()` accessor for tests, and the removal of `FPopupID`. The source needs includes for `KalenderTag`, `KalenderCommands`, `KalenderMenus`, the termin dialog, `CommandBoundary` and `QCursor`. `eventFilter` must route `ListBox_Heute` key presses. `ConnectKalenderEvents` installs that filter.

Tests should pin down these behaviours:
- New Appointment is enabled after a timer tick only when groups exist, and Search is enabled.
- Enter and double-click on a day open the dialog for that date.
- Delete on a day removes only the appointments of the checked groups.
- Right-click records the day in `Menus()->PopupDatum()`.
- Clicking an appointment edits it by ID.
- Shift+F10 opens the day menu only while the calendar has focus.
- Enter on a "today" row edits that appointment.
- An error thrown inside any handler is caught by the boundary and does not escape the event loop.
- A reload after a command leaves no dangling cell pointer in use.